When the main window is first shown, it gets laid out for default texts and sizes. Then the start-up applies the stored settings, texts, size and today's draw, and everything is laid out again. The first paint should show the window laid out once, for its real content, without a visible re-layout.

Right now showEvent calls startUpForFirstPaint when m_startedUp is false. By then Qt has already polished the window and laid it out in setVisible, so the stored settings, texts, size and draw arrive too late and force a second layout. I want to override setVisible: when the window becomes visible and is not started up yet, it runs startUpForFirstPaint before handing on to QMainWindow::setVisible. showEvent then only decides whether to finish at once (batch import) or schedule the rest. Because startUpForFirstPaint no longer runs there, showEvent can't use m_startedUp to tell whether it ran before. So I add m_restScheduled, which it sets the first time through. startUp must set it too, otherwise a later show would schedule the rest a second time.

There's a related problem in buildPages. Making the sheet the tab's current page lays it out immediately, for texts that the start-up changes afterwards. So I disable the sheet's layout while it is added and the current index is set, then enable it again, which probably leaves the real layout to the show. A test should check that the startUpForFirstPaint work runs before the first showEvent, that the rest is scheduled only once over repeated shows, and that calling startUp() and then showing does not run the rest again.